In the company editor, typing an external number into its own box does not stop a fresh running number from being drawn when the record is saved. The user's number gets overwritten. Typing there should keep the number shown. Editors that save on their own, without going through Ulozit, also need a way to draw the remaining running numbers.

Right now addRunningNumber ties a field to a generator. The shown number is kept only when the user edits the running-number control that addRunningNumber itself wires up. Otherwise drawRunningNumbers draws the value at save, and Ulozit calls it. A box like the company's external number, whose text stands for the number, has no way to mark the number as user-given. drawRunningNumbers is also private, so a subclass that saves by itself (for example, before opening a detail list) cannot draw numbers first.

I'll add keepRunningNumberOnTyping(field, control). It connects the QLineEdit's textEdited signal to set userGiven on the matching entry. I'll use textEdited rather than textChanged so that text set by code doesn't count as the user's input. I'll add runningNumberUserGiven as a query for subclasses, and move drawRunningNumbers to protected, with documentation that it returns false after a failure it has already shown.

One edge case: the connection captures the vector index, so it has to be made after addRunningNumber for that field. A field that was never registered connects nothing and reads false. Tests should check that typing keeps the number through the save, and that a programmatic setText does not.